On the motion and privacy pages, the rectangle editor's frame is black. Over a live camera picture it cannot be told apart from the scene. I want it drawn in the same yellow as its "1" label so users can find and drag it. The video page's black preview panel should look and behave the same way.

Today MakePreviewPanel turns on WA_StyledBackground and gives the panel the selector-less style sheet "background: black;". A sheet with no selector applies to every descendant, so the TFDevSetup_Area editor inside the panel inherits it too. Style sheets win over palettes, so changing the editor's palette Window colour to yellow would probably have no effect while the panel's sheet is there. I could scope the sheet with an object-name selector, but the name changes with each call. A palette with autoFillBackground is simpler and matches how the editor already paints its own frame. A palette also passes to children, but the editor sets its own Window colour, and the label keeps its own sheet with a transparent background.

The video page builds PnlVideoCfg by hand with the same sheet, so it should use MakePreviewPanel as well. The test should place an area on the MD page, then wait until TDspPresenter reports a layer on each page's panel. It should also wait for further flushes, so the panel has time to show a real picture and not only a black fill.